In ItensEntrada::ValidaEntradaPedido, one of the string literal lines in the purchase-order item query runs past the project's line-length limit. It should be rewrapped to stay within the limit, and the SQL sent to the database must stay exactly as it is today.

The query in ValidaEntradaPedido is built from adjacent string literals inside QStringLiteral. The compiler joins adjacent literals into one string, so where each line breaks does not matter for the SQL. The line that ends with "SUM(pcivl) OVER (ORDER BY 1) as vltotal from pc " is the long one. I want to move the break to just after "as ", so that "vltotal from pc" starts the next fragment. That fragment then carries the join and where clause.

The thing that matters here is the whitespace at each join. The earlier fragment has to keep its trailing space after "as". Without it, the SQL would read "asvltotal", which would break the alias or the query. The next fragment has to keep its internal spaces too. If I rebuild the whole string, it should come out byte for byte the same as before, and I check that by eye. There is no change in behavior, so no new test is needed. A quick run of the pedido validation that still loads items would confirm the query parses.